The play/launch code, like several other source and test files, has drifted from the project's automatic formatter output. Continuation lines are misaligned under their opening parentheses, some long calls and lambdas overrun the line limit, and some brace initializers are packed differently from what the formatter produces. We want these files back in the formatter's canonical layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file I see three spots that differ from what the formatter emits. The second parameter of `run_record` is indented too little, so it does not line up under the first parameter. The `game->app.reach` call in `on_game_end` wraps a one-line lambda body over three lines where the formatter would break after the open parenthesis and keep the lambda on one line. The `Launch` brace initializer in `play` is laid out as a column-aligned table, but the formatter wants one argument per line when the list doesn't fit. The other files need the same kind of cleanup: overlong lines, test tables and initializer lists. So I am running the formatter over the tree rather than hand-tuning each case. That way the result matches whatever the formatter checks would produce.

This is purely whitespace and line breaking. Tokens, argument order, captures and the lambda's behaviour all stay the same. No new test is needed. The existing tests, including the command-line and memory-setting ones whose tables are being rewrapped, should still pass unchanged, and a formatter dry run over these files should report nothing.